Today a download only writes the firmware and never checks what landed on the target. There is also no way to ask a connected unit what it is without programming it. Front ends that want more than status lines have nothing structured to read, such as the command line's JSON output. Examples are the identified device, target and file versions, rows written, and whether a read-back matched. Wanted: when "Verify after Writing" is checked, the program reads back what was written and reports the result. Also wanted is an identify-only run that leaves the equipment running its application, and a structured report of what each job learnt.

The job settings hold the baud rate, signal type and firmware path. DownloadWorker returns an int and can fill in an outcome and a target note. Nothing else about the run reaches the caller. A PIC or S3F8 pass writes rows and restarts, and no read-back is ever done. So a front end can't tell the operator which device was found or which versions were compared. It also can't say whether the written memory really matches the file.

I'll add a verify flag to the job. It defaults to off so that an unchecked dialog gives exactly the download it gives now. I'll also add an optional report pointer as a trailing defaulted parameter of DownloadWorker, so existing callers still compile. The report is a plain struct with defaults meaning "not reached". It holds the device row, the target version (plus flag and addresses for PIC), the file's product code and version, rows written and verified, the verify result, the first differing address and the read-back time, and whether the restart byte went out. I prefer one report over more out-parameters. The JSON writer and the error-box text can then both read the same thing.

Identify has its own entry point, not a mode inside the download. It shares the job's pass machinery (preamble, handshake, version requests), then sends the restart instead of parsing or writing. It reports stops like a download. It also logs the waiting note if the target was identified but not restarted.

Edge cases need care. S3F8 has no read command, so asking to verify there should show a notice and program without verify rather than fail. With bootloader passes, each pass has its own read-back, so the verify fields and the restart flag reset per pass and the report keeps the latest. Row counts accumulate across passes. The PIC read needs retries, a widened window at slow rates, and stop checks. A mismatch needs its own program-end state and an error-box text built from the report.

Tests should pin down several things. With verify off, the byte stream is unchanged. A mismatch reports the first differing address. A stop during the read-back ends as Stopped. Identify sends the restart and writes nothing. Report fields stay at their defaults for steps that were never reached.